The catalogue reader has no upper bound on line length. When the input is not a real orbit catalogue, such as a broken download, an archive or some binary file with few or no line feeds, the reader keeps gathering one "line" for as long as no line feed turns up, and memory use can grow to the size of the whole file. Lines up to one mebibyte should still read whole, CR LF handling included. A longer line should be refused with an error that gives its line number, so the run can stop cleanly and say where the input went wrong.

Today `NextLine` looks for a line feed in the current block. If none is found, it appends the whole remaining block to `carry_` and refills, and this repeats with no limit. At end of input, whatever has built up in `carry_` is returned as an unterminated last line. So a file without line feeds ends up held entirely in `carry_` before anything notices. The existing long-line test only checks that a 100000-byte line comes back whole, so the behaviour is tested as unbounded.

The fix has to bound memory, so checking the length only after a line is complete is not enough. I'll check in the branch where no line feed is found, before appending: if `carry_.size() + available` would go past the limit, throw there. The limit has one subtlety. A line of exactly the maximum length followed by CR LF may have its CR arrive in a block before the LF, so `carry_` can briefly hold limit plus one byte that will be dropped later. The early check therefore allows `kMaxLineLength + 1`. Every return of a line then goes through a final check on the line after the CR has been stripped, which catches the exact overflow. That covers both the line-feed path and the unterminated-last-line path.

For the line number, I'll keep a counter that `NextLine` increments on each call, and the exception carries it. The counter also goes up on the final call that returns false. That doesn't matter, because the exception is only thrown while a real line is being built. I prefer refusing the line to truncating or skipping it. Quietly cutting an orbit record or dropping it would turn bad input into wrong output, and the reader cannot tell a real overlong record from garbage.

Edge cases the boundary has to respect: a line of exactly the limit ending in CR LF reads whole without its CR. An unterminated line of exactly the limit reads whole. One byte more followed by CR LF must throw. The limit plus a trailing bare CR at end of input must also throw, because a CR with no LF after it stays in the line, which makes it one byte too long. In both failing cases the long line comes after "a\n", so the reported number should be 2.

Callers now face a new exception type from the reader. The conversion run probably needs to catch it and report it to the user instead of letting it escape; that needs a look. The related conversion tests are changing too and may already cover a non-catalogue input.

In the reader tests I'll fold the many small cases into one table-driven test that runs every case over all the block sizes and with three-byte stream pieces. I'll move the "stays at the end" check into the `Lines` helper so every case exercises it, and drop the separate `MemoryInput` using-declaration. The long-line test becomes a boundary test: the maximum-length line reads whole both with CR LF and unterminated, and the two over-limit inputs throw with line number 2. I'll also add an explicit failure in case nothing is thrown.